Each compile is handed every host variable as a ready-made list. For R-parameters that means a thousand Variable objects per task, all hashed by name on every compile, although a program reads only a few. The host should be able to describe a numbered family of names, such as r0 to r999, by a rule instead. A compile should create only the variables a program actually uses, at the same memory cells as before, so it produces the same code. Separately, a program that calls no built-in should not pay for listing every built-in name while natives are being declared.

Today compileShared takes a `std::vector<Variable*>` of externals. ExternalCatalogue inserts every entry into a FlatNameMap, rejects duplicate names through checkSemantic, and its `make` only looks names up there. The caller therefore has to build the whole set up front. For R-parameters that is 900 variables per task below r900, plus 100 shared from r900 up, and each task's compile receives a thousand pointers. All of that is building and hashing that a program touching r5 and r7 never needs. The catalogue is already asked lazily, since the root scope only calls `make` for a name it cannot otherwise resolve. So the catalogue can create a variable at that moment instead of having one waiting.

My plan is to have the host pass an explicit list together with an optional, non-owned VariableRange. `make` checks the list first, then asks the range whether the name belongs to it by calling `numberOf(name) >= 0`. If it does, `make` builds the variable with `range_->make(name)` and keeps it in a vector of unique_ptrs owned by the catalogue. A list entry wins over the range for the same name, so a host can still pin a particular variable. That also gives a test a clear way to tell the two apart: a listed r5 at cell 1000 against the range's r5. The range is not owned, so it has to outlive the compile; the controller probably keeps one per task area. I also need to check that the created variables live as long as the compiled code refers to them, because they now belong to the catalogue held in hostVariables.

The range must accept exactly the names the old list would have held. "r07", "r", "R5", "r-1", "r5x", and "r1000" and above must be undeclared. Very long digit strings must not overflow into a valid number. A name the program declares itself, like its own r3, must hide the host's, just as it did with the list. Offsets differ on either side of the split: per-task stride below 900 and a common block above it. Those belong to the range's own rules, and the catalogue simply trusts them.

Separately, registerIntrinsics currently runs before the natives are added. Each `addFunction` asks the catalogues whether the name is taken, and the built-ins' catalogue lists all its names the first time it is asked. Every compile therefore pays for that listing even when the program never calls a built-in. Registering the intrinsics after the natives avoids it. This is only sound if no native shares a name with a built-in; otherwise the order would change which one wins. That needs its own test.

compile, compileFile and compileShared all change their externals parameter to the new type. It should still build from a braced list of pointers so existing callers keep working. The controller's shared-variable lookup should hand out an empty list with a range. On the tests: comparing the range's answers against the equivalent listed map over all thousand names plus many random strings pins the rule. Compiling the same program once by range and once by list should give identical listings, once label numbers are masked because they run on between compiles. Out-of-range names should produce the exact "Undeclared variable or enumeration value" message.